Today the only way to change what an entry sounds like is to load the whole catalogue again. That resets every entry's volume and pan and stops any loop that was playing. Users want to swap a single entry's sound for their own, or put the kit's sound back, while the engine is running. The entry should keep its volume and pan, and a loop that was playing should carry on with the new sound. The sound being replaced must be freed soon after the swap, so that memory does not grow each time a sound is swapped.

At present a buffer is only attached in loadCatalogue. That path calls retire, which moves the old shared_ptr into retired_, then sets buffers_ and calls mixer_->attach with a wide read for beds. retired_ is only emptied in closeDevice. A buffer that is swapped repeatedly would therefore pile up in retired_ for as long as the device stays open. The engine also does not remember whether an entry was asked to loop, and attaching stops the voice. Because of that, a swap cannot resume a loop by itself.

I'll add a public replaceBuffer that retires the old buffer and attaches the new one. It leaves the stored volumes and pans as they are. It restarts the loop if the entry was looping. To know that, I'll keep a looping_ array. playLooping sets it, and playOnce and stop clear it. loadCatalogue and closeDevice reset it. The attach and wide-read logic that loadCatalogue now does inline will move into shared helpers, so both paths treat beds the same way. wideReadOf reads the whole sound, and for a long bed that is costly. So there will be a second overload that takes a wide read computed earlier, and the wide read is dropped for any entry that is not a bed.

To free retired buffers, each one records mixer_->renderedBlocks() at the moment it is retired. A block that was already running at the swap may still read the old buffer, so the buffer can only go once the count reaches takenAtBlock + 2. When there is no device, or it is suspended, nothing is being rendered and the buffer can go at once. freeRetired runs after a replace, and probably on polling too, since the docs promise release "at a later poll". Tests should check that a loop continues at its old gain and pan, that the old buffer's weak_ptr expires after a poll, that a mono bed sounds wide whether or not the wide read is passed in, that one-shots keep their own channels, and that stopped or one-shot entries stay silent after a swap.